When a drag selection on a PDF page (or in a text source) starts or ends partway through a word, the evidence keeps only the fragment, such as "ernment" from "government". Selections should grow to cover whole words, so that a value taken from a selection is never a piece of a word.

Today, selection in the PDF picking code trims trimmable characters (white space) from both ends of [start, end) and then checks for an empty span or one longer than kMaxSelectionLength. It then builds the evidence from exactly that span. Nothing widens a cut that lands inside a word, so a partial word becomes the source text. TextSourceLayout::selection has the same shape and the same gap. I want one shared rule. wordsteps already has previousStart and nextEnd, so I'll add wholeWords there, following the desktop's word breaks. Under those breaks "D.I.Y." and "1.234,56" are each a single word, and "$" and ":" are not words at all. Naive alpha-only scanning in each caller would split numbers and abbreviations.

I apply the widening after trimming and before the empty/length check. That way the maximum length applies to what is actually kept, and a blank span stays blank. Widening can push a span over the limit, and then it is rejected, which is probably right. I'll update the header comments for both selection functions. Tests should cover a mid-word cut growing to the full word, dotted and comma numbers staying whole, punctuation-only edges not growing, and surrogate pairs staying intact.